When a transfer to a remote fails, the main thread only learns "count 0". It does not learn why, such as a byte that was not written, a differing address, or a failed verify or read. It also cannot tell whether a stopped write left the remote holding part of an image. Users need the reason shown, and callers need to know when a remote may be half-written.

Today the transfer object on the main thread offers statusText, unitAccepted, progress signals and finished(count, data, offset). A failure reaches the main thread only as a count of 0 in finished. Nothing records whether the worker had already started to change the remote's memory. If stop() lands mid-write, no kTransferDone arrives afterwards, so the main thread cannot tell a clean stop from a partial image. I am adding a failed(reason) signal, emitted just before finished with count 0. The reason text comes from the thread's failure kind through message texts 1050 to 1053.

I am also adding two flags that the main thread sets. noteWriteBegun sets one when the kWriteBegun status arrives. noteEnded sets the other on kTransferDone. stoppedMidWrite is true only when a write began and the transfer never ended. I am keeping this state on the main-thread object rather than reading it from the thread, because messages arrive in order there and no locking is needed. The message handler has to route the two new lParam codes before the generic unit-result branches.

Tests should cover two things. First, a slot reports done only when its remote really holds the image, including on a bus that drops, delays, repeats and changes reports. Second, every slot comes to an end.